When a rich-text line is taller than the display window, the page holding it should become a page of its own whose reported extent stays inside the page: height equal to the window height and width no wider than the window. Today's result is probably different, and callers that draw or clip by the extent need it to stay in bounds.

Pagination in RichTextSource fills each page with whole typeset lines until the next one would cross the window height. A single line taller than the window can never fit, so it has to form a page by itself. The page extent is then probably built from that line's own height, which is greater than kH, and the width may also come out larger than the window. Code that lays out or clips by extentHeight and extentWidth would then reach past the page.

I want to clamp the extent to the window rather than split or shrink the line. A glyph cannot be cut across pages in a useful way, and letting the text overflow visually while the extent stays within bounds is the least surprising result. The test typesets a single 60pt "A" at width kW + 5, asserts that its line is taller than kH, then checks for exactly one page, extentHeight equal to kH and extentWidth at most kW.